Callers of the smart-card wrapper have to handle raw pointers and lengths whenever they send an APDU. Each caller then resizes its receive buffer by hand, and they do not all do it the same way. I want a way to transmit straight from one of our buffers into a growable buffer that ends up holding exactly the response bytes. The reader-name parsing inside ListReaders also can't be reached without a live PC/SC context, so it can't be tested. Separately, the APDU length encoders assert on lengths they already reject by returning 0. Debug builds shouldn't abort there.

At present `SCard::Transmit` only takes a send length, a send pointer, a capacity/received count by reference and a receive pointer. Every caller holding a `tru::Buffer` or `tru::BufferDynamic` has to unpack it, call, and then shrink the buffer to the received count. I'll add an overload that uses `receive.Size()` as the capacity and forwards to the existing Transmit. If that fails, it returns the error without touching the buffer. The documented contract of the raw call already says the length is left unchanged on failure. On success it returns `receive.Realloc(received)`, so an allocation failure while shrinking comes back as the result. The header only needs forward declarations of the two buffer classes, and the source includes "tru2/buffer.h". That keeps the header light.

The two encoders, `EncodeAPDUNc` and `EncodeAPDUNe`, each assert the same bound that the next line handles. For Nc that bound is below 0xFFFF; for Ne it is at most 0x10000. The function then returns 0 for out-of-range values. The assert turns a handled, documented outcome into a crash in debug builds, so I'll drop both asserts and `<cassert>`. I'll also write the 0 return into the header comment: Nc of 65535 and above and Ne above 65536 write nothing, and the caller must refuse such a command. The zero-length case already returns 0 and stays as it is.

For ListReaders I'll move the multi-string walk into a static `SplitReaderNames(names, length, filter, out)` that appends to `out`. ListReaders still splits into a local vector inside its bad_alloc try block and swaps it into `out` only on success. That keeps its "appends nothing on failure" promise. The walk itself is unchanged. It stops at an empty name or at the length, and a name that is not terminated inside the length ends at the length. The filter compares over the shorter of the two lengths. Since the helper is public, I'll add a guard for a null `names` pointer so that it simply yields nothing.

Tests should drive `SplitReaderNames` directly. Cases to cover: an ordinary double-NUL list, a trailing name without a terminator cut by the length, an empty first name, a null filter, and a filter longer than a name, which still matches when the name is a prefix of it. A null pointer with a nonzero length should produce nothing. The encoders should return 0 at 0xFFFF for Nc and at 0x10001 for Ne without aborting. For the new Transmit, a fake is probably needed to check the shrink-to-received behaviour and that the buffer is untouched on error. I still need to look at whether existing callers should move over to the new overload.